The test sources and headers do not match the project's formatting style, so a format check, or a plain run of the formatter, would rewrite them. Trailing comments sit three spaces after the code instead of two. Some comment columns in aligned blocks are off by a few spaces. A few long lines overrun the column limit. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Test behaviour, expected frames and the interface must stay exactly as they are.

In this test file for the first driver, several trailing comments use three spaces before the `//`. Examples are the port-scan note after `BeginRecording(7, 26)`, the "play, then 1 ms, then release" note after the `PauseNear` check, and the two notes in `closedPort_writesNothing_andDisconnectClearsTheLink`. The formatter wants two spaces. The `Frames{...}` expectation in `playbackSendsTheStartOnly` also has its per-line comments (BeginPlayback, PlaySegment, EndPlayback, RecordSegment) pushed out to a column far past the longest entry. The formatter realigns such a run of trailing comments to sit just after the widest line, so that block has to be pulled in.

The cause is plain. This is the same drift that shows up in the sibling files. The second driver's tests need one long `Frames` comparison and the JSON string concatenation wrapped to the column limit. The `IDevInter` header has its slot comments misaligned because the `RecordSegment` declaration is longer than the column they were aligned to. The binding and playback tests have the same three-space comments, one `StartPlayThread` call the formatter wraps differently, and a hex-frame list with its continuation indent off. I'll run the formatter over all of them in one pass rather than hand-editing, so the result is whatever the tool produces and stays stable under re-runs.

I'm not adjusting the formatter configuration to accept the current spacing. Two-space comments and realigned comment columns are what the config already produces for most of the tree, and bending the config to fit a handful of files would reformat everything else. I'm also not disabling formatting around the aligned `Frames` tables. The formatter still keeps the comments aligned to each other, just at a tighter column, so readability is preserved.

The edge case to watch is that nothing semantic moves. String literals like "5A 33 30 59", the hex frames, the numeric pause expectations and the return codes like 102 must be byte-identical. The wrapped string concatenation in the second driver's test must still build the same JSON. The header's slot comments only document vtable order, so changing their column changes nothing. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.